The folder survey reports only a total size for each checked row. Nothing tells the user what inside a folder takes the space. A survey should be able to keep, for each measured row, its largest directories and its largest files. The number kept per row is chosen by the caller, and a count of zero keeps nothing. The lists must be available after the run, one per row. They must stay correct when one row's folder lies inside another row's tree, since such folders are summed from a shared walk rather than listed again.

Today `RunSurvey` builds one `FolderSizes` for the whole run and measures each checked, existing row with `options.walk`. It stores the size text and adds it to `totalSize_`. Nothing per row survives except that text. The walk options now carry a `largest` target, a `largestCount`, and a choice between allocated and logical ranking. So the survey only needs to pass these through per row and keep the results. I'm adding a `largest` count to `SurveyOptions` and a `largest_` vector kept parallel to `rows_`. I resize it at the start of every run, fill each row's own `LargestItems` through `walk.largest`, and move it into place after the row. Unchecked rows and missing folders therefore end up with an empty entry. The accessor `largestItems(row)` returns a static empty value for an index past the end, for example before any run.

The tricky case is nesting. `FolderSizes` shares directory listings across rows, so a folder inside an earlier row's tree is listed by that earlier walk. Its files are never gathered again when the later row is measured. Rather than walking every row separately, I call `FolderSizes::expect` for every checked row before measuring anything, so the earlier walk knows to gather files for the later folder. The loop honours `stopRequested()`. `expect` is currently a no-op stub, so its real behaviour still needs writing and checking.

Tests should cover several cases. A count of zero must leave every entry empty. A checked row must get at most the requested number of items. Unchecked and missing rows must be empty. An index out of range must return the empty value. Nested rows must each receive their own correct lists.